The test tables for the wide fused sets still build their table look-up and filter cases from helpers that only model fused multiply-add. The shared case helpers are being reworked to take the fusion mode as a parameter. This test file should pick up those helpers, with the same fused behaviour and wide-lane settings as before, so that it keeps compiling and keeps checking vInterpQuad, vPoly and vConv.

In allCases this file assembles its fused table from tableLookUpCases(fusedTableRules<T>()) and fusedFilterCases<T>(kWideLanes<T>, kWideLanes<T>). The first argument of fusedFilterCases is the vPoly step, the second the vConv wide-lane count. The shared header is replacing both with fusion-parameterised helpers: wideTableRules(Fusion), polynomialCases(Fusion, step) and convolutionCases(Fusion, tailInPairs, wideLanes). The old names will be gone, so this call site has to move to the new ones.

The translation should keep behaviour exactly. Table rules become wideTableRules<T>(Fusion::Fused). That leaves parabolaTail empty, so vInterpQuad uses one rounding rule for every element. The filter cases split into polynomialCases<T>(Fusion::Fused, kWideLanes<T>), keeping the poly step, and convolutionCases<T>(Fusion::Fused, false, kWideLanes<T>), keeping the wide lanes. tailInPairs is false because the old fused description had no paired tail. The entries still go through addShared with the same replaced set. The expected results should match the old fused references, including the 4W-tap grouping in vConv.